The HTTP client builds its request from a fixed set of parts: request line, cookie and basic credentials. Callers cannot send any other request header, such as Accept or Accept-Charset, which some cameras and servers expect. Callers need a way to add their own header lines, sent in the order they were given and ahead of the Cookie line. The line-break and NUL check that already applies to the URL, user, password and cookie must cover these lines too, so a header cannot split into extra lines.

Right now SendRequest first checks each text field for a line break or NUL and returns kHttpBadCall when it finds one. It then collects lines into a vector: the request line, then a Cookie line when the cookie is non-empty, then the credentials when both user and password are set. No caller can put anything else into that vector. I want a method on VGHttpClient that stores a "Name: value" line, with no line break of its own, in a vector member. SendRequest would append each stored line plus CRLF right after the request line, in the order added and before the Cookie. Each stored line needs the same HoldsLineBreakOrNul check, returning kHttpBadCall. Putting that check in SendRequest, not in the adder, keeps one place where refusal happens and lets the adder stay a simple push_back with no return value to ignore.

I am not adding a map of header names. Order matters here, duplicates may be legitimate, and the client only needs to pass lines through. The header file needs a vector include and a member next to the cookie, and the header comment should state where these lines land in the request.

The parametrised request test should carry an optional list of headers, defaulted to empty so the existing cases compile unchanged. The test loops over that list and calls the adder for each one. One case sends two headers with a cookie and pins the exact bytes: request line, Accept, Accept-Charset, Cookie, blank line. A second case passes a header containing CRLF and expects kHttpBadCall with no connection made. The test file also needs a vector include.